The AD_Intake member comments are aligned to a column far to the right of most declarations, which is not how the formatter lays them out. This adds noise whenever the struct is reformatted. The block should match the project's usual formatting so later edits produce clean, minimal changes.

AD_Intake's members carry trailing comments padded out to one shared column, set by the longest declaration, the optional<AttachListTurn> turn. That layout differs from what the formatter produces. The formatter aligns trailing comments only across a run of consecutive lines whose comments can share a column within the line limit. Anyone who runs it over this file will get a block of churn unrelated to their own edit. Nothing about behaviour is wrong. Every member, default value and comment text stays as it is.

I am re-laying the block the way the formatter would. The short declarations from insertion through outcome share a tighter column. The vector<std::string> stored line and the turn line each keep two spaces before their comments, since padding them to the shorter members' column would not fit. I am not rewording any comment or renaming anything, so no other code needs to change. No test applies beyond checking that the build still compiles and that the formatter reports no further diff for this struct.